When a made group picture is turned a quarter round (90 or 270), its small face 5, found upright only by a mirrored half-profile window, goes missing. Near face 0 at the picture's edge, the turned scan can also report a false face. Turned copies should find the same faces as the upright picture, with no extra ones.

Right now, on a grid turned with its picture, entriesOf takes the turned views listed at roll 0 through entryInThisHalf at roll 0. On that grid, roll 0 reads the picture's faces lying a quarter round. So a face the upright picture finds only with a profile or half-profile window is lost. I'll ask those views at s.wayUp instead, after snapping the listed roll when kDetectorFlagRollHint is set. That makes the turned picture ask them upright, the same way the upright picture does.

That alone is not enough, because placeAnchor also mirrors the window's Y axis in pixels whenever o.swap && c->pixelTurns. Only X is reversed by the quarter turn. Y is reversed by the mirrored view's feature table, and the upright picture mirrors it in model units. Mirrored in pixels, a half-profile window lands a pixel off and makes a false face at the edge near face 0. So only X gets the turned flag. This has to hold in placeRect, evaluateFeature and placeFeature's axis lambda. The test should check group 39, upright and turned 90 and 270, finds exactly face 5.